Settings reach setting.ini only when the window closes. If the program is killed later (taskkill /f, SIGKILL, a power cut), the next start has lost what was fixed when shots began. Also, a saved folder that is missing at load (a USB disk or share not yet there) is silently swapped for the default folder, and the close then writes that fallback over the user's choice. Starting shots should store the settings once a load has allowed writing. A missing folder should be replaced for this session only, with one notice naming both folders.

Today StartButtonClick reads the window into a snapshot and hands it to resident_.StartShots without writing anything. The file is only written in Save, which reads FromWindow, resets the count unless keepCount is set, writes or removes the autostart entry depending on the startup box, and then writes setting.ini. Load passes the loaded settings through CorrectedAfterLoad with DefaultOutputFolder(ExeDir) and sends the result straight to ToWindow. Once a missing folder is corrected, the original path is gone. The window shows the fallback, and Save later stores it as if the user had chosen it.

I will split Save in two. The autostart handling stays in Save and now reads CheckBox6 directly. The file writing moves into its own StoreSettingsFile. StartButtonClick then calls a small StoreAtStart that writes the file only when countStore_ exists, because that is set only after a load has found the file storable. A click before any load must leave the file alone. StoreAtStart catches std::exception and says nothing: a failure here should not stop the shots, and the close's save writes again and reports why it cannot. I keep the autostart entry out of the start path. Start is about the settings the shots use, not about desktop integration.

For the folder, Load keeps two strings. missingFolder_ is the loaded folder and sessionFolder_ is the corrected one, set only when the loaded folder is non-empty and the correction changed it. Both are cleared on every load so that a reload starts fresh. I could leave the folder uncorrected, but then shots would fail. I could keep the fallback in the file, but that is the current loss. So StoreSettingsFile maps the session folder back to the missing one when the window still shows it. If the user has typed another folder, that folder is stored. One edge case: a user who deliberately picks exactly the fallback folder gets the missing one kept. I accept that, since nothing in the window can tell the two apart.

The notice is raised in StartButtonClick through resident_.NoticeAtEntry. It uses WindowText with a new SessionFolder message and passes ShownPath of both folders. It fires only while the window folder still equals sessionFolder_, and a toldSessionFolder_ flag makes it once per session. A second start after returning to the window says nothing more, whether or not the folder changed.

In the LoadTest fixture, the new test calls rig.rules.Save(), which touches the autostart entry. So SetUp points XDG_CONFIG_HOME at the test folder through a ScopedEnvironment member, and that entry lands in the test's own place. The header comes in through a relative include, and ShownPath is needed to match the notice text.

StartButtonStoresTheSettings runs with and without a prior Load. It sets the folder, picks JPEG and quality 60, clicks start, and reads the file back. After a load it expects Jpeg and "60". Without one it expects the written Png and "100" untouched. AMissingFolderIsReplacedForTheSessionOnly writes a folder that does not exist and enables automatic start. It expects the started SavePath to begin with the fallback, exactly one notice containing both shown paths, and the file still holding the gone folder. After a second start it expects still one notice. After Save it expects the other folder when the user chose it, and the gone folder when they did not.